Deleting a script costs time proportional to the number of live scripts, because every entry in the global state-to-script lookup gets scanned. With many scripts on coroutines of one state, this adds up. Deleting one should only touch that script's own entries, and the others must still resolve to their owners.

Right now ForgetThreads walks all of Scripts() and erases every entry whose value is the dying script. That works, but it is linear in the number of scripts. A script is only ever entered under two keys. One is its own mState. The other is the thread state of the coroutine running the function it handed back, and a coroutine that gets replaced probably removes its own entry as it goes. So I can look up just those two keys: mState, and mCoroutine->GetThreadState() when mCoroutine is set, otherwise nullptr. I erase each one only if the entry found still maps to this script. That guard matters because a key can be re-registered to someone else, and I must not remove another script's entry.

The test should create four child scripts on coroutines of one parent. Each child returns a function that calls Owner(), waits, and calls Owner() again. Then delete a middle child while the others are waiting. After stepping, the remaining children and the parent must still resolve to themselves through ForState, in order, and nothing should be logged.